Once a strip chart channel's buffer is full, adding a point mostly costs very little. Some steps, though, take far longer than the rest, because the oldest points are dropped and the storage is cleaned up all at once. At the sample rates we plot, these pauses show up as hitches. The cost of dropping old points should be spread evenly across the incoming points. The channel must still hold exactly the newest points, in key order, even when a sharing plot copies the data, a point arrives out of time order, the capacity changes or the channel is cleared.

Today `StripChart::append` updates the channel summary and calls `data.add(QCPGraphData(x, y))`. When `data.size()` is still within `m_capacity`, it tells every plot in `channel.plots` about the new point. Once the channel is over capacity, the oldest points have to go, and that is probably where the cost lands. Each trim, or each cleanup of the space the trimmed points leave behind, happens in one go on a single add. Most steps are cheap, but now and then one stalls. The benchmark already reports the slowest step with trimming included.

I want that work spread out. The append should know the capacity, so the call becomes `data.append(QCPGraphData(x, y), m_capacity)`. The storage can then compact a few points at a time with each new point instead of all at once. I am not turning the storage into a circular layout. The plotting code probably relies on sorted, contiguous data for its range lookups and iterators, so the cheaper change is to keep that layout and pay off the compaction gradually.

The risk is that compaction is now a process that runs across many calls, and other operations can arrive partway through it. A plot that shares data and then writes probably takes its own copy mid-compaction, and that copy must hold the right points. An out-of-order point goes through the insert path, not the fast append. If it lands among the oldest points, it hits exactly the region being moved first. A capacity change, especially a large shrink to only a few points and back, must not leave stale pending state. Clearing the channel must reset everything. Each of these is a place where a half-moved region could be read or copied wrongly.

The benchmark also needs a fairer measure. On a busy machine a wall-clock maximum can just be another process running, so I add a second pass timed by `CLOCK_THREAD_CPUTIME_ID`. I keep it separate from the first pass because reading that clock costs a system call. The serial-link changes are unrelated.

The test keeps its own record of every point the channel received since the last clear, kept in key order with `upper_bound`. A helper, `holdsNewest`, checks three things. The channel is empty exactly when nothing was added. It holds no more than `capacity()` points and no more than were added. Its points match the newest entries of the record, key and value both.

The test adds 80000 points at a capacity of 5000. Every 1237 steps, a number chosen not to divide the compaction's cycle so the interruptions fall at every stage of it, it applies one interruption per data row. In the copy row, a follower re-shares, adds its own point, must stop sharing, and must hold the chart's points plus its own. In the insert row, a point goes in just after `pointX(ch, 3)`. The capacity row toggles between 5000 and 100, and the clear row clears. After every interruption, and once more at the end, the chart must still hold the newest points.